The Windows backend still reaches into the shell's run state. It reads and writes the global fullscreen flag, so callers have to set gFullscreen before opening the render window and read it again afterwards to learn whether the display mode was switched. The platform contract says that only plain types cross it and that a backend returns its results rather than writing shell state. The Win32 window code should follow that contract. It should report through the creation call whether it changed the display mode, and it should restore the mode at teardown only when it actually changed it.

At present CreateGlWindow copies its fullscreen argument into gFullscreen, which it gets from app/RunState.h. It clears that global when the user accepts windowed mode after SwitchDisplayMode fails, and it uses the global to choose the popup style and hide the cursor. DestroyRenderWindow then calls ChangeDisplaySettingsA(nullptr, 0) and ShowCursor(TRUE) whenever gFullscreen is set. So the backend both writes shell state and trusts it at teardown. If anything else ever changed gFullscreen in between, the teardown would restore a mode that was never changed, or fail to restore one that was. The Linux side's XScreenSaver path had to clear gFullscreen by hand before opening, for the same reason.

My plan is to keep the fact inside the backend in a file-static gModeChanged. CreateGlWindow will work only from its own fullscreen parameter and drop it to false on the windowed fallback. It records the final value once the mode question is settled. CreateRenderWindow gains a bool* modeChanged out-parameter and sets it to created && gModeChanged. That way a failed creation never reports a changed mode. DestroyRenderWindow tests gModeChanged and clears it after restoring, so a second teardown does nothing.

I thought about having the shell pass gFullscreen's address straight through. That keeps the coupling under another name, and the contract header now says backends return results. A small shell helper, OpenRenderWindow, turns the reported value into gFullscreen. The RunState include goes away here, and GlState moves to gl/GlState.h.

There are some edge cases. If creation fails after the mode switch, gModeChanged stays true and the caller is told false. This is probably fine as long as CreateGlWindow's own failure paths call DestroyRenderWindow, which would then restore the mode; I still need to check those paths. Preview and child windows pass fullscreen false, so the mode is never touched. The other backends also need the new signature, and Platform.h's comment changes to match.

A test should pin down a few things. The out-value should be false for a windowed or child window and false on any failure. After teardown a second DestroyRenderWindow should not restore anything. The shell's gFullscreen should follow the backend's answer and not the request, including the case where fullscreen was asked for and then declined.